When a speaker sends a notification the client does not handle, the first one of each method is logged at error level and every repeat at debug level. The application runs at debug level by default, so a chatty speaker still floods the log. The method name also comes from the peer and can be as long as a message, megabytes even. Today it is kept whole in memory and written whole into log lines. Repeats should stay out of the log at the default level. Very long names should be neither stored nor printed in full, and distinct methods should still be told apart.

Right now logNotification keeps each method name it has reported in m_notifiedMethods, up to maximumRememberedNotifications of them. The first notification of a new method is logged at error level and says further ones go to debug. Every repeat, and every method beyond the bound, is then logged at debug with the name quoted in full. The application's default level is debug, so those repeat lines are visible in normal use, which defeats the whole point of reporting a method once. I move the repeats down to trace, and I change the error message to say "trace level" to match.

The second problem is the name itself. The peer chooses it, so a single notification can carry a method name of a megabyte. That string is inserted into the set as is and formatted into the log line as is. A handful of such notifications keeps megabytes alive for the life of the connection and writes megabyte-long lines. The bound on how many names are remembered does nothing about how large each one is.

My plan is to split the name into what is shown and what is used as the key. Names of at most 128 characters stay exactly as they are: the key is the name and the shown form is the quoted name. A longer name is shown as its first 128 characters, then an ellipsis, the closing quote, and "(cut from N characters)". Cutting alone would not be enough for the key, because two different long methods that share their first 128 characters would merge into one and the second would never be reported. Keeping the whole name as the key would bring back the memory problem. So the key for a long name is the shown form with the hex SHA-256 of the name's UTF-16 bytes appended. It is short, it stays distinct per method, and it is always longer than 128 characters, so it can never equal the key of a name kept whole.

There is one edge case in the cut. If the 128th code unit is a high surrogate, cutting there leaves a lone surrogate, and the line could not be written as UTF-8. In that case I cut one unit earlier, at 127. The count in the message is still the full size in code units.

The existing test that counts ignored-notification lines has to look for trace entries instead of debug ones, and the count stays at 98. A new table test should pin down exactly what gets logged. It checks the first notification and a repeat. It checks a name of exactly 128 characters, which is kept whole, and one of 129 characters, which is cut. It checks a different 129-character name with the same start, which must be reported on its own at error level. It checks a repeat of the long name at trace level and the surrogate-pair cut. After enough further methods to fill the set, a new method should land at trace.

A second test sends 64 distinct names of about 1 << 20 characters each that differ only in their last digits. All 64 must be reported at error level, each line must stay under 256 characters, and heap growth must stay under 4 MiB. I measure the heap with mallinfo2, or with the sanitizer allocator interface under AddressSanitizer. The JSON reader probably keeps its buffers from one large message to the next, so I first deliver a late answer of the same size. That also creates the client's logger, so the test can set its level to debug and keep the trace line of each message's bytes out of the capture.